The settings read and write results are about to be delivered through the monitor engine's request queue. A result that the engine never fills in, because the connection ended before the request ran or its work failed outside the link, currently reports ok() as true. That makes an untouched result look like a successful transfer. An unrun or failed request must read as not done, and its description must say why.

Right now Read61850Result::ok() only checks that errorPosition is ReadOk and that cancelled is false. Write61850Result::ok() only checks that refused, cancelled and failures are all clear. A default-constructed result passes both checks. Once Monitor_Thread::submit hands these structs back, a request that was dropped before its turn comes back as a success. I want each result to carry its own LinkResult `link`, defaulted to failure(Cancelled), and ok() to also require link.ok(). I prefer this to a separate "ran" flag because the same field can also carry the reason, such as Refused with a detail or Damaged with the problem text. The sequences then set `link` themselves. ReadSettings61850 sets it to done at the end. The reader's refuse, cancel and fail paths set it to the failure they record. The write sets Refused (with the first refusal text) when CheckWriteSettings objects, and otherwise takes the first failure's link, Cancelled, or done.

One edge case: a dataset that does not fit its window used to record the read as done in `failure`. That now becomes Damaged, so `problem` and `link` agree. describe() needs a branch for results with no steps and no recorded position or failures. That branch reports either "cancelled: the connection ended before it ran" or the link detail. A test should check that default results are not ok and produce those texts, including a Refused detail.